Requests to the driver cope badly when the connection goes away. After a disconnect, a request already waiting for its answer still sits out the full answer time-out. While a send to a stalled driver blocks, the receive thread cannot store any answer, so it stops handling the driver's messages. At shutdown, requests should fail at once, including ones made after teardown begins, so the application can stop promptly instead of hanging on the driver.

At present the caller of `exchange` holds `requestLock` through `sendAll`, and the wait on `answerReady` releases it only while waiting. `storeAnswer` on the receive thread takes the same lock. So if a send blocks on a stalled driver, the receive thread blocks in `storeAnswer` and handles no further driver messages until the send returns. `disconnectFromServer` also never signals the condition variable, so a waiter runs out the full `answerTimeoutMs`. I also can't notify waiters under `requestLock` from the disconnect path, because a blocked send may be holding it.

My plan is to keep `requestLock` only for keeping requests one at a time. A separate `answerMutex` will guard the answer, `answersReceived`, a new disconnection count and an aborted flag, and it is never held during a send. `exchange` no longer takes the caller's lock, so its callers need updating. `exchange` reads both counts before it fetches the connection, which means a disconnection that happens after that point still ends the wait. It waits for an answer, a disconnection or an abort, and an answer that arrives first still counts. A send that fails because we disconnected ourselves is reported as `Disconnected`, not `SendFailed`. The `abortRequests` method sets the flag and then disconnects, which also unblocks a stalled send. Tests should check that a waiting request returns promptly as `Disconnected` when the connection closes, that after an abort new requests fail at once, and that an answer arriving between the send and the wait is still returned.